The structure drawing functions (geometry, walls, columns, piles, beams) take an integer output selector `uscita` to choose between the screen picture and the DXF output. They should instead draw into whatever sink the caller hands them. That lets one redraw target either output without the drawing code deciding which one it is.

Today DisGeometria, DisSetti, DisPilastri, DisPali and DisTravi take an int `uscita`. Probably 0 means the screen and any other value means DXF, and somewhere below they turn that number into a sink. The redraw entry points (Ridisegna, DisPiano, DisVista, DisQuote, DisTitoloVista, DisSezione, the punching map) are moving to a `SinkDisegno*` parameter. Once they have, these structure functions would be the only place that still converts a selector back into a sink. The caller already holds the sink, and its frame decides which layers are drawn, so I pass the pointer straight through instead of an index or a reference. A pointer matches the rest of the chain.

The header now includes base/Primitive.h so that SinkDisegno is declared. The Pianta convention stays the same, including -1 for no column labels. The bodies and every call site have to change to forward `sink`. I still need to check how a null sink is handled. A test should show that the screen sink and the DXF sink each receive the structure entities drawn on their own frame.